The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some of them list the same header twice. Short statements are wrapped across several lines even though they fit within the column limit, and a few lines run past it. Running the formatter over them produces noise. The code should be brought back into conformance with no change in behaviour.

In this file, the reglages loader and saver include "base/context.h" ahead of "base/catalogue.h", which breaks alphabetical order. The warning in Charger_Reglages is split across two lines after the if, even though it fits on one. The fmt::format call that builds box.text in Sauver_Reglages wraps its arguments onto a continuation line. The neighbouring files have the same kinds of drift: includes out of order, duplicate "base/ini_file.h" entries, one-line helpers such as avertir and dat_file_name spread over three lines, misaligned continuation parameters on import_macros and import_tools, and a few lines, such as the bound signature and the FondEcran copy, that run past the limit.

I'm applying the formatter's own output rather than hand-picking edits, so later formatter runs stay silent. Reordering includes is only a risk if one header depends on another being included first. I should confirm that the sorted order still compiles, in particular that catalogue.h does not rely on context.h having come before it. Removing a duplicate include changes nothing. A behavioural test isn't needed here. The checks are a clean build, a passing existing test suite, and a formatter check that reports no diff.